When the mouse cursor is captured, the new Original shows only the cursor's picture. Where the cursor points is lost. The cursor's hot spot should be kept with the captured picture and shown in the Original's caption. Without it, a captured cursor cannot be faithfully reused or inspected.

The CaptureControl interface hands a Bitmap to the captured handler and offers LastErrorText for failures. Nothing else about the capture travels with the picture. The X11 implementation reads the cursor through XFixes, and that reply carries xhot and yhot, but grabCursor throws them away. I want a virtual query on the interface, read while the handler runs, that returns an optional QPoint. Its default is nullopt, so implementations that cannot tell keep compiling and say "none". I prefer this to changing the handler's signature because that would touch every implementation and every caller for one kind of capture. The X11 control resets the value at the start of each capture, so a full-screen grab after a cursor grab reports nothing. It clamps the point inside the image.

The picture commands then pass the hot spot to the new document. The document holds the hot spot only while the Original keeps its captured size. A test should check that a known cursor yields hot spot 5, 9, that a later capture of another kind reports none, and that resizing the Original drops the hot spot from the caption.